When a clerk with a Japanese or Chinese input method opens the money editor's calculator drop-down, full-width digits, points and operators do nothing. Examples are "５１２", "１２．５", "１００＋２３" and the ideographic full stop used as a decimal point. This holds whether the characters arrive as key presses or as text the input method commits. The calculator should treat them like the ASCII ones, as the number editor itself already does, so that amounts can be entered without switching the input mode.

Today TCalculatorEh::keyPressEvent takes the character from TCustomMaskEdit::CharOfKeyEvent and hands it straight to ApplyCalcKey. A full-width "５" or "＋" therefore never matches a calculator key. The widget also has no WA_InputMethodEnabled and no inputMethodEvent, so commit strings from an input method never reach it. The editor side narrows these characters, probably through the shared helpers in platform/inputchars.h. I want to use those same helpers here, NarrowInputChar for key presses and NarrowInputText for commits, rather than keep a second full-width table inside the calculator.

For commits I walk the narrowed string and apply each character as if it had been typed. I skip anything outside 32..126 and swallow an Exception per character, the same way the key path ignores bad input. The calculator is a drop-down, so the owning TCustomDBNumberEditEh keeps focus and receives the input method events. It has to pass non-empty commits on through a new HandleInputMethod while calcShown_ is set, and it should narrow key events before forwarding them so its printable check passes. Preedit-only events still go to the editor. The test should cover each operator, the point (both the full-width point and "。"), and both delivery paths. It should check the display before Enter and the stored value after the two Enters.